When a node posts its distributed write document, every query named in it needs an outcome, including a query that failed and returned no rows. Today nothing guarantees this. A denylisted query that appears only under statuses and messages could vanish. Cells that are numbers, booleans or null could be lost, and a status sent as text could be misread. Decoding should give one outcome per query, with name, status, rows and message. Anything that is not a JSON object should be rejected so callers can report it.

The result writer's tests cover posting to the adhoc service, skipping names that are not keys, and result size. None of them pins down how the raw write document becomes per-query outcomes. That document has three sibling maps: queries, statuses and messages. A query that fails, for example because it is denylisted, usually has no entry under queries and shows up only in the other two. If decoding walks only the queries map, that failure disappears. So I want DecodeWriteResults to return a QueryOutcome for every name found in any of the three maps, in a stable order, with status defaulting to 0 and message to empty when they are missing.

The value types are the next edge. osquery rows are normally strings, but a document can carry numbers, floats, booleans or null. I want a non-string cell to keep its JSON text, so 5 stays "5", 1.5 stays "1.5" and true stays "true". Null should become an empty string rather than "null", because an absent value is closer to empty than to the literal word. A status can also arrive as the text "2", so it should be parsed as an integer rather than rejected. The result type carries failure, so "{}" decodes to an empty list, while "[]" and a truncated "{" should fail instead of yielding nothing silently.

The test should be table-driven. Each case needs a name used as the failure message, and the test should compare every field of every outcome, including the count, so that an extra or missing outcome shows up. Next to this, an intake test appears to check the receiver's keep-alive too early. That keep-alive probably happens asynchronously, so the check should wait for it rather than assert it at once.